The screen's size today comes only from RINGWISE_SCREEN or a fixed default. The SDL window is opened at exactly that many pixels, so it ignores the real display and high-density screens. I want the screen to take its size from the display that actually opens. The headless case should still report a sensible size.

The headless display knows nothing about size: it shows nothing, polls nothing and only handles wake-ups. Today the device screen decides its size first and builds its bitmap from that. Once the SDL window can be placed on the display, or made full screen, or given high-density pixels, the screen can no longer decide the size ahead of time. The display has to say what it is. So the Display interface gains a pure virtual size(), and every implementation must answer it, this one included.

For the headless display there is nothing to measure. The simplest honest answer is the size the screen hands it when it is made: the forced size, or the desktop window's default. I store that and return it. make_headless_display takes the Size, and its declaration and the one caller in bring_up need updating to match. A test should check that a headless screen brought up with a forced RINGWISE_SCREEN reports exactly that size. Without a forced size, it should report the default.